The student grid, and the save of a record, have three problems. A row whose number, name, sex, ethnicity or supervisor is empty in the database shows only its row number; it should show whatever values the row does have. A filtered grid is built by pasting raw condition text into the query, and it reports failures only through message boxes. It should take a structured condition, give its error back to the caller, and offer the rows without filling a grid. When the abstract file or the save log cannot be written, the message should also say why, for example by naming a character that cannot be stored.

Today `gridQuery` builds one tab-joined text per row by concatenating xh, xm, xb, mz and dsxm with `||`. In SQLite, concatenating with a NULL yields NULL, so a single missing value blanks the whole row's text. The grid then shows just the row number. Rows brought in by an import or a hand-edited file can hold NULL in any of the five columns, and even xm can be NULL once the table no longer carries its NOT NULL rule. I wrap each column in `ifnull(col, '')`. A missing value then reads as empty text and the other columns stay visible. I put the SELECT part in one private helper so that the plain query and the filtered query cannot drift apart.

The filtered `gridQuery` currently accepts a free-text WHERE string and splices it in. I replace that with an overload that takes the table's columns and a query condition. It asks the condition for its SQL and binds, starting at parameter 1, and returns a bound statement or nothing plus a `DbError`. The condition can then check column names against what the table really has, and values travel as binds instead of being pasted into the text. I keep the no-condition `gridQuery(table)` for the unfiltered case.

Filling the grid is tangled today: `fillGrid` opens the database, reads the rows, reports an unusable file, then rewrites the grid, all in one function. I split the grid rewrite into its own step and the row reading into another. The old `fillGrid` behaves as before. The new condition-based path, `gridRowTexts`, does not show boxes; it reports through a `DbError` out-parameter. It covers these failure cases:
- no kind database: the first entry of `kindDbMissing`
- the file fails to open
- the table has no columns: `TableNotFound`
- the condition refuses
- the query fails or turns out invalid, checked with `q.failed() || !q.isValid()`

On success it clears the error. The condition-based `fillGrid` only fills the grid when the rows could be read, even if none came back, and returns false otherwise, so the caller decides how to speak.

For saving, `writeAbstractFile` and `appendSaveLog` can now tell why they failed. I pass a reason string to each and append it to the message. The log call also gets `QDate::currentDate()` explicitly, matching the date used for `saveLogPath` in the message. The main case is text that the file encoding cannot hold. The message should name the character with its code point, and nothing should be written: the log line is written before the row is committed, and the abstract is written before the table is touched.

Smaller moves. The local `showRecordErrors` goes away in favour of the shared `showDbErrors`, which probably formats the same boxes. `kindDbPath` leaves this file so other code can use it; I need to check that its new home keeps the rule that only plain names inside database/ are accepted. The section name for column captions now comes from the shared default-selection reader instead of parsing `Default/DefaultDB` here, so every reader agrees on which kind is current.

Tests should pin down these cases:
- A grid with NULL mz, with NULL xb and dsxm together, and with NULL xm (after rebuilding the table without its constraints) keeps the remaining columns in each row.
- A remark holding a character the encoding lacks stops the save with one box naming "“한”(U+D55C)", leaves the table unchanged and creates no log file.
- An abstract holding an emoji fails with "不能写入摘要文件" plus "(U+1F600)" and leaves the old abstract, log and rows intact.